On a scaled (high-DPI) desktop, and now that the SDL window can be resized and switched to borderless full screen, the pointer positions the app receives are wrong. SDL reports mouse motion and button presses in window units, but the picture is drawn in drawable pixels. On a 2× display, or in a window stretched larger than its opening size, clicks land in the wrong place. Mouse coordinates should reach the app in the same pixel space as the output. Key events should also tell the app whether Alt was held and whether the press is an auto-repeat, so that shortcuts such as a full-screen toggle can be handled.

Today the dispatcher passes event.motion.x/y and button.x/y straight to the app. Those values are in SDL's window units. With SDL_WINDOW_ALLOW_HIGHDPI set, the drawable has more pixels than the window has units, and a resizable window changes both over time. So anything the app hit-tests against the drawn image is off by the display scale. Key events go through app.dispatchKey with only the translated key and its state. The Alt modifier and key.repeat are dropped.

The platform side knows the ratio. After each window event it can read the presenter's output size and SDL_GetWindowSize and keep a per-axis pixels-per-point value. I want dispatch to take that scale as a parameter instead of querying SDL itself, so the dispatcher stays a pure translation of events and can be tested without a window. The scale is separate for x and y because the two ratios are computed independently. A small helper, inPixels, multiplies a position by the factor and truncates to int. Truncation keeps a pointer at the last window unit inside the drawable rather than rounding past its edge. The owner falls back to 1.0 when the window size is zero, so the dispatcher never sees an undefined scale.

Both mouse paths use the scale: motion directly, and buttons through dispatchButton, which gains the scale parameter. Side buttons still return early. Keys now go to app.dispatchKeyStroke with the Alt flag taken from key.keysym.mod & KMOD_ALT and the repeat flag from key.repeat. The AppImpl interface needs that method, and any other platform implementation or caller of dispatchKey needs a look. The dispatcher header needs the PixelsPerPoint type with x and y fields and the new signatures.

A test should feed synthetic SDL_MOUSEMOTION and button events with a scale of 2.0, and with unequal x/y scales, and check the coordinates the app receives. It should check that a scale of 1.0 leaves them unchanged. It should also check that a key event carrying KMOD_ALT and a nonzero repeat arrives with both flags set.